The source layout is inconsistent. Struct braces sometimes sit on their own line, trailing comments are aligned by hand to different columns, and long call expressions wrap in several different ways. The code should read uniformly under one formatting style so that whitespace noise no longer clutters reviews.

In this header the `Command` struct opens its brace on a separate line. Its trailing comments on `group`, `name`, `operands`, `maxOperands`, `options`, `summary` and `description` are padded out to columns that no tool would produce. The view structs elsewhere (`PartitionView`, `DiskView`, `GroupView` and the others) have the same brace placement and similar hand-padded comment columns. In the command sources, `session.carryOut` argument lists and `stop(Refused, ...)` calls are wrapped in ad hoc ways. The cause is simply that no single style is being applied. I want the output of one mechanical formatter, not another round of hand-alignment, because hand-alignment drifts as soon as someone edits a field.

So I am changing whitespace only. Struct braces go on the same line as the name, and trailing comments are realigned, each run of consecutive commented members to its own minimal shared column. Members, defaults and order all stay as they are. The function pointer `run` and its default of `nullptr` stay exactly as written. In the other files, long brace-initialized argument lists are moved onto a line of their own or, where that still does not fit, broken one element per line, and calls are rewrapped where a line gets too long. No test should change. A rebuild plus running the formatter again and seeing no further changes is the check I care about.